Two problems in the loader tests. When one case of a table-driven test fails, the output does not say which case it was. The HttpApi.DLL loading test also skips silently whenever libhttpapi.so is missing, including on a full-suite run where that library should have been built. Failures should name their case, and a missing library should fail a whole-suite run.

In the LoadLibraryW failure test, the loop over Cases checks the returned handle and GetLastError for each Case.Name. A failing EXPECT_EQ only prints the two values, so several names that map to the same error code look the same in the output. Putting a SCOPED_TRACE with Case.Name at the top of the loop labels every failure inside it. A streamed message to each EXPECT would be the other way, but the trace covers both checks at once and matches how the other table-driven tests are being labelled. Case.Name can be nullptr in one entry, so I build the trace through ::testing::Message, which should print a null wide pointer without crashing. Adding it to the raw string in the trace call would not handle that.

The HttpApi.DLL test calls GTEST_SKIP whenever access() cannot find libhttpapi.so next to the executable. That is fine for a partial build. On a whole-suite run, though, the library should exist, so a skip there hides a broken build. I check the REQUIRE_TEST_TOOLS environment variable, which a whole-suite run sets, and call FAIL() when it is present. That needs <cstdlib> for std::getenv. With the variable set, a missing library should fail; without it, the test should still skip.